When one of the program's own data files is a named pipe rather than a regular file, the program hangs. This covers list 7, the favourites, the language file, the settings and the channel list. Opening the pipe waits for a writer that never comes, so start-up, switching to English, toggling continuous play or exiting can stall with no way out. A pipe in any of these places should not be read and should never hold the program up. The program should start with the file given on the command line, keep working and exit normally. When it saves into a pipe's place, it should either replace the pipe with the real file or report why it cannot.

The reading paths for these program files probably open them with a plain blocking open. On a FIFO, a read-only open blocks until some process opens the other end for writing, so the program freezes on the first such file it touches. The existing guard against files too large to read does not help here, and probably cannot. A FIFO reports a size of zero, so a size check lets it through, and the wait happens inside the open itself, before any read. Writing is just as exposed: opening a FIFO for writing with no reader blocks too, which matters when list 7 is saved at exit.

The cleanest fix is probably to look at the file type before opening and treat anything that is not a regular file as unreadable. On load the program then falls back to its defaults, as it does for a missing or refused file. On save, the safer route is to write a temporary file and rename it over the target, which replaces the pipe instead of writing into it. Where that fails, the program should report the reason rather than block. Opening with a non-blocking flag looks tempting but only moves the problem, because later reads then return nothing or fail in ways each caller would have to handle. I still need to check every loader: list 7, TList.dat, language.dat, the settings file under SettingsFilePath, and C2Tv.dat. The language and settings files matter most, because they are read again on Menu_English_Click and Menu_连续播放_Click, not just at start-up. The settings cache also has to be reset so the pipe is really consulted.

A test has to catch a hang without hanging itself. I plan one case per file. Each case creates a FIFO in that file's place, starts the program with one item, runs the menu action if there is one, checks that List1 holds exactly that item, and closes the window. A watchdog thread waits up to 20 seconds. After that it repeatedly tries a non-blocking write-only open on the pipe, which succeeds only if some process has the other end open for reading. When it succeeds it releases that reader and records that the program was held up.

After joining the thread, the test asserts that nothing was held up. It also asserts that DocTempList.dat ends up holding just the item. In the list-7 case, this shows that the save replaced the pipe.